When a delete is confirmed with Yes on the TSK question, it runs at once from inside the answer handler, while the question is still open. The delete should run only after the question closes. A close of the window should wait for a running delete to end. If another workstation holds the file, or the disk is full, nothing should be deleted, and the user should be told in a single message box.

Today TSK_ButtonClicked carries out sAzioneConferma as soon as Yes is clicked. AskConfirmation first notes the key in sAzioneConferma and then asks the question. So the delete runs inside the button handler, with the question box still up. Any error box it raises stacks on top of an open dialog. A close of the window in that state could probably cut the delete short. I want the Yes to do nothing but record what it confirmed. I store that in m_confirmedDelete while the question is open. Once the question has closed, the deferred work goes to a new deleteConfirmed(key). Pulling the work into its own method keeps the handler trivial. The close path then also has one thing to wait on.

deleteConfirmed has to cover two failures. One is a file that another workstation holds. The other is a full disk. Either should leave everything untouched and produce exactly one message box, not one per record. The close handler still needs a look so it waits for the delete to end. A test should pin down four things. A No leaves m_confirmedDelete empty. A Yes deletes only after the question closes. A locked file or a full disk deletes nothing and shows one box. A close during a delete waits for it to finish.